There is no way today to take back a change to the catalog index. A mistaken Delete, Move, Sort or Delete duplicates can only be escaped by reopening without saving, which throws away all unsaved work. The user needs an undo on Alt-Backspace that restores the index, its entry count and its saved mark step by step, back to the last Open or Save. For a Move, it should also take the moved entries out of the destination while that file is still as the Move left it. When there is nothing to undo, a notice should say so.

Right now every command that changes the index writes a new index and reports the change through CommandResult, and nothing of the earlier index is kept. So the header that declares the edit commands next to save_prompt, sort_catalog and delete_duplicates needs one more entry point, undo_change, which takes an EditContext like the others. Each changing command keeps a step before it acts. Sort keeps one even when sorting fails, and Delete and Move attach theirs to the result. The history lives with the loaded catalog and is cleared at Open and Save. The menu runs undo from a hidden bar item bound to AltBackspace, so the key works from anywhere in the menu system, including from inside a pull-down.

The tricky part is Move. Undoing it should take the appended entries out of the destination again only if that file is still as the Move left it. I compare its identity with the one recorded after the Move, and I use the created flag, the text end and the Ctrl-Z mark that were recorded with it. Extract changes nothing in the index, so it gets no step. Tests should pin down that undo after Delete restores the count and clears the unsaved mark, that undo with an empty history gives the notice, and that the undo file beside the index is removed when a signal ends the run.